Settings, the caller directory and the saved call list each carry their own copy of the "replace a file safely" steps: follow a symbolic link, leave a write-protected file alone, write beside the old file, sync, then swap it in. The copies have already drifted apart, and the call list does not keep the old file's permissions. All three saves should behave the same way, including keeping permissions, so that a fix to one reaches the others.

Today `Settings::writeFile` resolves a symlink with `fs::canonical`. It returns false for an existing file that fails `::access(..., W_OK)`. Otherwise it writes the text to `target + ".new"`, syncs and closes it, copies the old file's permissions onto the new one, renames it over the target, and removes the temporary file on any failure. `CallerDirectory::SaveDirectory` repeats this inline with binary records. `CallListFile::Save` repeats it too but never copies permissions. I am moving the sequence into `LineFile` as one static that takes a path and a span of bytes. I am also adding a separate link-resolving helper, because `SaveDirectory` needs the resolved target before the write: it moves an unreadable file aside to ".bak" first. The alternative is to keep `writeFile` in Settings and have the others call it. That would tie the directory and call-list code to Settings for no reason, and the byte-level file class is the natural home.

In `Settings::Save` I build the text from `Format()` and pass it as `std::as_bytes(std::span(text))`. The ordering stays the same: the directory is still saved when asked, and the warning shows only after that if the settings write failed. The `writeFile` declaration goes from the header, and `<unistd.h>` is no longer needed in this file. Tests should check several things. A symlinked settings file stays a link and its target gets the new contents. A write-protected file is left untouched and the warning appears. Permissions survive a save. No ".new" file is left behind after a failed write. The call list now keeps its permissions as well.